Selecting a channel in the measurement result status popup currently gives the page all of that channel's error messages joined into one long string. The string is rebuilt on every selection and every message update. On a channel that holds days of alert records this is slow. It also lets the page show only a single text block, not a scrollable list of messages.

The popup should list the channel's messages one per entry, oldest first, and show the newest message. When messages arrive it should pick up only the new ones, but it must still show correctly when old messages have been purged or reset. Clearing a channel's errors must not freeze the GUI.

Today `selectStatusRow` calls `joinedErrorMessages(channel)`, which produces one string. It puts that string in `errorMessage` and counts its newlines to get `popupErrorMessageRow`. I want the header to own a list model, reachable as `statusMessages()` so a test can attach `QAbstractItemModelTester`. The page receives that model as `errorMessageModel` when it activates. `errorMessage` becomes just the newest entry, and the row property becomes the message count.

Resetting the whole list on each update would bring back the cost on long channels, so I append. I remember which device, channel and message revision the list last showed. I hold the device in a `QPointer`, so a deleted device compares as null and never matches. If the device and channel match, the revision is unchanged and the channel has at least as many messages as the list, I append only the tail past the list's count. Otherwise I rebuild the whole list and store the new revision.

This needs `LevelChecker` to bump a revision whenever messages are dropped or reset. It also needs a bulk `removeLeadingAlertRecords`, because the reset loop that removes one record at a time moves every later entry on each pass. Activating the page or selecting a row without a valid channel clears the list and forgets the device.

Tests should cover these cases:
- selecting a row lists each message separately;
- an update appends only the new message;
- removing one message and adding another shows the correct list, not a stale prefix;
- a long history lists in order and empties on reset.